Choosing a data file or a check file accepts any path, even a folder or a FIFO. A folder is only caught later, when Train fails with "Could not open the data file …". A FIFO is worse: when some command or pane opens it later, the window hangs waiting on it. The file choice itself should refuse anything that is not a regular file. It should say plainly what the path is, for example "… is a FIFO: the data file must be a regular file.", and leave no data or check file set.

Today, choosing a data file (menu_id::data_file) or a check file (ownitem_id::check_file) takes the dialog's answer without asking what the path is. The tests pin down one symptom of that: the "Train, data a folder" row in unopenablefilesrefuse expects Train to fail with "Could not open the data file …sub". So a folder slips past the choice and is caught only at the first open. A FIFO is not caught at all, because opening it blocks until a writer appears, and the window freezes. Checking at Train time would come too late, since panes may read the file before any command runs. So the check belongs at the choice. It should use a stat-style type test that never opens the path, and it should name the kind of thing found, as the recent-file list now does ("is a FIFO", "is a folder").

After a refusal, nothing should stick. files().dataspecified() must stay false, checkfile().chosen() must stay false, and the data-file edit field must stay empty. The message should read "<path> is a folder: the data file must be a regular file." or "<path> is a FIFO: the check file must be a regular file.", with the same wording for both roles apart from the role's name. The folder case for the data file is now refused at the choice, so the old "Train, data a folder" row cannot be reached any more and goes away. The other unopenable cases stay as they are: a missing data file, and a log under a file used as a folder.

The test should be data-driven over three cases: the data file as a folder, the data file as a FIFO, and the check file as a FIFO. Each case makes "sub" with mkdir and "fifo.dat" with mkfifo in the temp directory, starts from a seeded new network, and scripts the dialog to return the path. It then checks for exactly one message with the exact text and confirms that nothing was recorded.